When a report is wider than the page, the warning lists the columns that get cut, but it often names them wrongly. A statement usually has a remark above its table in the last column, such as the unit (（単位 円）) or the printing date. The cut column is then reported under that remark instead of its real heading (予算差額). A caption merged over a block of columns is never used as a name. Dates come out as raw values rather than as printed. Users need each cut column named by what they see as its heading.

Today ColumnsPastCanvas walks down each column that passes the canvas width and takes the first value that is neither null, empty nor part of a merge (UnionLeft or UnionTop), turning it into text with value.toString(). That rule cannot tell a heading from anything else that happens to sit higher in the column. On a typical statement page the title is merged over every column and so is skipped. The next row holds the unit or the printing date in the rightmost column, and that remark wins over the framed heading further down. Two other faults come from the same rule. A caption merged across the last two columns is ignored, because the cut column only holds a UnionLeft continuation of it. A date is rendered by toString rather than through its cell's format.

I'll move the naming into a private helper, columnHeading, that ranks what it finds while reading down the column. A string cell that carries a line on any side is a table cell, so its text returns at once. For a cell merged only from the left, I walk left to the merge's anchor and right to its end within the row. If the merge covers the whole row it is the report's title and names nothing. Otherwise the anchor's text is a caption and also returns at once. Plain text without a line is kept as a fallback, and failing that the first non-string value, shown through Format with the cell's pattern from m_formats. Drawn lines are the signal here because the table's borders (from the grid boxes) are what separate it from remarks above it. That seems sturdier than guessing from row positions.

Edge cases need care. A cell merged both left and top does not match the left-only test, so the usual merge check skips it. A caption whose anchor is empty or not text falls through to the ordinary checks. A column with nothing at all still yields an empty name and stays out of the list. The file now needs the Format header. The header comment on ColumnsPastCanvas should point at the new rule.

Tests should build one statement page and vary it. The unit or the date sits above a framed 予算差額 heading, and either way the heading must win. A caption ［特別献金］ over the two right columns must name the column. With no table heading, the first text (the unit) names it. With only the date and amounts, the date must appear as formatted, 2026/12/14.